SEPA runs currently accept whatever lead-time value (Vorlauftage) arrives in the request options, with no check. An out-of-range value should be rejected during the pre-check with a readable message before any file is built, just like an invalid execution date or creditor ID.

`SepaLauf::Vorpruefen` works as a chain of checks, each returning a message string. It validates the execution date through `SepaVorpruefung::AusfuehrungsdatumMeldung` in an earlier branch, and otherwise returns the creditor-ID message from `GlaeubigerIdMeldung`. Nothing looks at `anfrage.Optionen.Vorlauftage`, so a nonsensical lead time passes the pre-check and only surfaces later, if at all. The rule for what counts as a valid lead time belongs with the settings, because that is probably where the value is configured and bounded. So I ask the settings layer, `SepaEinstellungen`, for the message instead of hard-coding limits in `SepaVorpruefung`. That keeps a single source of truth and needs one more include.

I place the check just before the creditor-ID check, using the same early return on a non-empty message. When the execution-date branch fires, it returns first, so the lead time is not checked on that path. That fits the order of the existing checks. The settings side needs a function that returns an empty string when the value is acceptable; I still need to confirm that it exists or write it. A test should pin down three cases. A valid lead time falls through to the creditor-ID message. An invalid one returns the lead-time message. The boundary values behave as the settings define them.